The quaternion benchmarks time matrix-to-quaternion conversion only as a loop over 1024 independent conversions. The compiler can overlap those conversions, so the number says little about what one conversion costs when a program does it once on fresh operands and writes into a quaternion it already holds. I want a companion measurement for both our conversion and Eigen's that reflects a single conversion as real code runs it. Before timing, our result should be checked against Eigen's rotation, so that a fast but wrong conversion cannot look good.

Today MatrixToQtn_ZEL and MatrixToQtn_Eigen each fill an output vector from 1024 inputs per iteration. Those conversions do not depend on each other, so the loop measures throughput with the work overlapped, not the latency of one call. The other benchmark files are getting the same treatment through a shared header, operand_sets.h. It provides bench::kSets, bench::nextSet, bench::require and bench::near, so I include it here and follow the same pattern.

I am adding MatrixToQtnCycle_ZEL and MatrixToQtnCycle_Eigen. Each holds an array of kSets existing quaternions. Every iteration converts rotation d.r[k] (ours) or d.m[k] (Eigen) into out[k], calls DoNotOptimize and ClobberMemory, then moves k to the next set. Cycling means each iteration takes different operands, so one value cannot stay in registers from the last iteration. Writing into existing objects matches the way a program updates its state. I keep the setRotate call path rather than building a new quaternion each time, because assigning into an existing object is the case I want to measure. This assumes the Inputs arrays hold at least kSets entries. The existing benchmarks probably size them well beyond eight, but that needs a quick look.

Before the timed loop, the ZEL version checks every set against Eigen::Quaterniond built from the matching matrix, within 1e-12. The edge case is sign: q and -q describe the same rotation, and the two libraries may choose opposite signs. So I flip our components whenever the sign of our scalar differs from the sign of Eigen's w, then compare the four components. If the check fails, bench::require reports "matrix to quaternion" and the benchmark returns before timing. The Eigen variant needs no check of its own, because it is the reference. Both new benchmarks must be registered next to the existing MatrixToQtn pair. The correctness test this pins down is agreement up to sign on all eight sets.